When writing the volume store, the index files or a posting run fails, the error only says the file "cannot be written" or "cannot be created". It never says why. Users need the system's reason, such as "No space left on device", so they can fix the cause.

Today OutputFile keeps only a failed_ flag. WriteWholeFile returns a bare bool. Callers such as VolumeStoreWriter and IndexWriter therefore can only print generic text. VolumeStoreWriter even joins the table and content files into one "volume store cannot be created" message, so the user can't tell which file failed. I want OutputFile to record the first failure since Create as system-worded text. It should expose that through an accessor, and a private Fail(int error) should set both the flag and the text, so later errors don't overwrite the root cause. I give WriteWholeFile an optional trailing out-parameter. It defaults to null, so existing callers stay as they are, rather than having to switch to an object.

Callers then need to name the exact file and append the reason in parentheses. In IndexWriter I have to copy the problem before removing a partial run. The refusal cases are a missing folder, a directory, and a link to a file or a dangling link. In the link cases the system's wording isn't meaningful, so the message should say that a symbolic link stands in the file's place. Tests should pin the exact problem string for each refusal case.